The SSC compliance measurement reports a modulation rate that is biased low whenever the capture does not span a whole number of modulation periods. At about 3.3 periods of 33 kHz SSC the error is around 1.5 %, so the same signal gives a different answer depending on where the capture happens to stop. Users should get a rate within 0.2 % of the true modulation frequency for both sinusoidal and triangular SSC, at 33 kHz and 31.5 kHz, whether the capture covers exactly three periods or a fractional count a little below or above that.

MeasureSSCProfile takes the jitter record, fits and removes a straight line from the phase, and takes the slope of what is left as the frequency deviation. It then runs FindCrossings on that deviation and uses the crossing times for the peaks and the modulation rate. On a capture of whole periods this is fine. On a partial period, the line fitted to the phase absorbs part of the modulation. In the deviation that leftover line becomes a constant level. That offset pushes the zero crossings unevenly toward one side of each half-cycle. The existing rate estimate therefore reads low, about 1.5 % at 3.3 periods.

The key point is that a constant offset moves rising and falling crossings by opposite amounts, but crossings two apart, both in the same direction, stay exactly one period apart. So once the crossings are found, I plan to overwrite *modulation_rate using the outer crossings. The span from tv[1] to tv[cv-1] and the span from tv[0] to tv[cv-2] each cover (cv-2)/2 periods. Together they cover cv-2 periods. The rate is then cv-2 divided by the sum tv[cv-1] + tv[cv-2] - tv[1] - tv[0]. This pairs a rising-set span with a falling-set span, so any slight unevenness between the two sets averages out as well.

I could remove the offset first, by subtracting the deviation's mean over whole periods or by fitting a sine. But that needs the period I am trying to find, and a sine model fits a triangular profile poorly. Working from the crossings needs no shape assumption and reuses what FindCrossings already returns. The peak measurements further down are left alone.

With fewer than three crossings there is no pair of same-direction crossings to span, so the guard cv >= 3 keeps whatever rate the earlier code produced. With an odd crossing count the formula still holds, because each of the two spans joins opposite-direction crossings, and the offset's shifts on them cancel in the sum.

In the test, SscCapture needs the modulation frequency and the period count as parameters. Their defaults are kModulation and 3.0, so the existing cases are unchanged. The new test runs sinusoidal and triangular profiles at 33 kHz with 3.0, 3.3 and 3.7 periods. It also runs a triangular profile at 31.5 kHz with 3.0 and 2.86 periods. Each case must report dSSCModulationRate within 0.2 % of the generated frequency. That bound is loose against the roughly 1e-5 resolution that interpolated crossings over two or more 30 us periods should give, yet tight enough to catch the 1.5 % bias. A SCOPED_TRACE on each case identifies the one that fails. The file header should note that cases may override the default three periods.